Footers in PDF output can show the page number, but not the total number of pages, so "page 3 of 12" is impossible today. The total is only known once the whole document has been written. I want a footer that names the page count to show the right total on every page, placed, sized and coloured exactly as any other footer is: centred in the page's text area in the footer font. A footer too wide for the page should still be left out, as it is now. This matters for anyone producing printed reports that need page totals.

Right now a footer is written straight into the page. WriteFooter sets the Times 10 point font and black, positions the text in the footer band and calls WriteCodes centred, which in the PDF writer ends in EmitText. EmitText opens a content stream with BeginContentStream(false), writes one BT…ET text object built from FontIndex(), FontHeight, Color and the escaped codes, and ends the stream. Everything it needs is read from the writer's current state at that moment, and the stream's bytes go out immediately.

That immediacy is the problem. When the footer text names the page count, the count is PageObjects.size() only at Flush, long after the page's streams have been written. I cannot fill the text in early, and I do not want to hold whole pages in memory. PDF lets me avoid both: a page's contents are a list of stream objects, so I can reserve an object number (and the next one for its length) while the page is open, add it to ContentObjects so the page refers to it, and write its body later. So EmitCountedFooter reserves the two objects and records what the text will need: the page number, the area's left edge PageX(0) and AvailableWidth(), the baseline computed the same way EmitText computes it, the font number, style and height, and the colour. WriteCountedFooters then, for each recorded footer, fills the text with FilledFooter, measures it with Services.TextWidth, and writes the reserved stream via StartReservedObject, PutStreamDictionary and EndStream with the reserved length object.

Because the text object is now written from two places with different sources of font and position, I am moving the BT…ET body into PutTextObject, which takes everything as arguments, and turning the FontIndex arithmetic into a free FontIndexOf(number, style). FontIndex stays as a thin wrapper, so EmitText's output does not change. Footers store their texts once in FooterTexts, reusing the last entry when codes and colour repeat, since in practice one footer text serves the whole document; each per-page record stays small. CountedFooters is a deque, so adding records never moves the ones already there.

The saved graphics state needs care. Text streams close the state a preceding graphics stream saved, so a deferred footer stream must do the same: I record StateSaved as closesState, clear StateSaved, and emit "Q" first when it is set. Centring uses AlignmentOffset with the Center code. If the filled text is wider than the area it is dropped, which is probably how WriteCodes treats a too-wide footer already. Then, if the stream would otherwise have no content at all, I write an empty line so the stream stays valid. The page number comes from the new PagesBegun counter in DocumentWriter, clamped to at least 1 for a page ended by Flush without a NewPage.

Elsewhere, DocumentWriter must route footers that name the count to EmitCountedFooter and fill the others at once. EmitCountedFooter needs a default in the base class for writers that can know the count earlier. EndStream and WriteLengthObject must accept a reserved length object. I still need to check that WriteCountedFooters runs in Flush after the last page closes and before the cross-reference table, so every reserved object gets an offset.

Tests should pin down several things. A multi-page document with a count footer shows the right total on every page and the right page number, including the first page when no NewPage came before. The centring and font match an ordinary footer. A "Q" opens the footer stream exactly when a graphics stream was left open. An overlong footer disappears while the file stays well formed. Ordinary body text is byte-identical to before.